Brief level-editor warnings, such as "Pick a tile in a tileset palette first" from the tile field's button, currently go only to the general editor log, where someone working on the level can easily miss them. These notices should appear where the user is looking, through the same path every level-editor message uses.

Right now the tile field's "Use picked tile" button calls Editor_Log when the button is pressed, a tileset exists, and lv.tileSel is empty. The message lands in the shared log and the user is not told anywhere near the canvas. Other level-editor spots do the same for their short messages: no level that way, an entity's limit is reached, a duplicate level name. I want all of them to go through one Level_Notice helper, declared in editor/level/level_editor.h, so the display can be decided in one place. Level_Notice keeps Editor_Log's argument order (state, level, printf-style format), so each call site only changes its function name and the level stays Info here.

I am not adding a separate toast call at each site. That would spread the display rule across many files. This file needs the new include. A test should press the button with no tile picked, check that the notice comes up with the same text, and check that the field keeps its value.